When the game asks the sound output to drain, the wait is worked out from one total: all the audio still to be handed out, plus a fixed margin. It cannot tell how much of that is backlog queued ahead of the newest request and how much is that request itself. So a drain can end before the last clip is reached, or wait on the wrong thing. The channel should be able to report how far its output lags behind the game. Its fill routine should simply write the clips and then silence, without counting anything.

Today `framesLeft` walks the current request and every waiting one, adding each request's `framesToGive` bounded by the request after it. It gives a single total and never says where the last request begins. `fill` also tracks `heard`, the index just past the last frame that carried a clip, and returns it. The worker probably keeps that as `m_soundEnd` and compares it with the sink's `processedUSecs`, allowing `drainMarginMs` of slack. That mixes "the output is behind the game" with "the last clip still has to play", and it relies on the server's processed count.

I will split the total. A new `framesBehind` returns 0 when nothing is waiting. Otherwise it adds up the current request and every waiting request except the last, each bounded by the one after it, using `saturatingAdd` so a looped clip still in the queue cannot overflow. `framesLeft` then becomes either the current request alone, or `framesBehind` plus the last waiting request's own frames. That keeps the two numbers consistent by construction, and a looped last request still gives the maximum. The worker can turn the behind part into milliseconds, bound that wait separately, and read what the device still holds from its buffer. Then `fill` no longer needs to return anything, so it becomes void. Any caller that still uses its return value needs a look.

The tests should pin `framesBehind` at 100 + 20 while clip 3 waits behind the earlier ones. After a stop, `framesBehind` should equal `framesLeft`, because a stop adds nothing to hear. Filling 100 more frames should bring both to zero. The fill test gets a new name. It should still check silence on both channels first, then "1x100 2x60 0x440" and no longer playing, but without asserting a return value.